Reading a configuration record currently builds the record in a local, then moves it into the result, and wraps it again for the optional form. With many record types this costs code size and moves. The reading should build the record directly in the returned value, with unchanged behaviour and error messages.

Right now read_config value-initialises a local R, fills it through read_fields and field_slots, and returns it, which converts into the expected. read_optional_config calls read_config, checks the result, re-wraps the error, and moves the record into a fresh optional. Each record type therefore instantiates two result objects and several moves. This is probably the pattern I am also removing from the strategy and fundamentals wrappers. I plan to construct the std::expected in place and hand field_slots(*out) to read_fields, so fields land in the final object. On failure I assign std::unexpected over it and drop the partly filled record. The optional path no longer goes through read_config. It emplaces into the contained optional and reads straight into that.

Edge cases: an absent value must still give an engaged expected holding an empty optional. A read error must reach the caller with the same text read_fields produced, with no new prefix. I need to check that the in_place construction initialises R the same way R record{} did for these records. Tests should cover the absent value, a good object or array config, and a bad config keeping its exact error string.